Saving a large picture as TIFF takes longer than it should. Each band of rows is converted to the file's sample layout and only then handed to libtiff to write, so conversion and writing strictly alternate on one thread even on machines with cores to spare. Large pictures should save noticeably faster on multi-core machines. The file must come out exactly as it does today, memory use must stay bounded whatever the picture's width, small pictures must not pay for any extra machinery, and a failure while writing a strip must still be reported as it is now.

Today write_tiff walks the picture band by band. For each band it calls rows.rows(top, n), which converts that band into one internal buffer and returns a pointer to it. It then passes each strip in the band to TIFFWriteEncodedStrip, counting strips up from zero, and calls tiff_failed(sink) the moment a write fails. The whole loop runs on one thread, so while a band is being converted nothing is written, and while it is being written nothing is converted.

The two steps have different owners, and that suggests the split. libtiff's handle keeps state and cannot be driven by two threads at once. Conversion only reads the matrix into memory of its own, so it can run beside a write. I will use two threads, each either converting the next unclaimed band into one of a small ring of buffers or, if no one is writing and the next band in order is ready, writing that band's strips. All bookkeeping is under one mutex with a condition variable: claimed, written, a writing flag, a failed flag, and a ready mark per slot. Only one thread touches the handle at a time, and strips reach the file strictly in order. A thread may convert band b only while b is below written + slots, so it never overwrites a slot that is still waiting to be written. A fixed reader and writer pair is the obvious alternative. I avoid it because it would stall whenever one side is much slower. With this scheme, whichever thread is free does whatever work can be done. The reading side in other files is moving to decode_pieces with a libtiff handle per thread, but a single output file cannot be written through several handles, so that approach does not carry over here.

Several details follow from this. Bands can now be written by either thread, so the strip number has to be derived from the band as top / strip_rows instead of carried in a running counter. That relies on a band being a whole number of strips, which I believe band_rows already gives, but I will check it. Conversion needs its own destination and scratch, so rows needs a rows_into that fills a caller's buffer using a per-thread tile buffer of rows.tile_bytes(). I still need to add that or confirm it exists, and the same goes for run_all in core/parallel.h. tiff_failed cannot be called from a worker, since it probably unwinds, so the write step returns false, the loop sets failed and wakes everyone, and tiff_failed is called once after run_all returns. A thread still converting when failure is set finishes its band and then leaves.

Memory stays bounded. The slot count is the number of bands, capped by kSlots * kBandBytes / band_bytes and clamped to between 1 and kSlots, so very wide rows get fewer buffers but always at least one. Pictures under kThreadedBytes (4 MiB), or machines reporting fewer than two hardware threads, use a single thread through the same loop, which then simply alternates convert and write. When height is zero there are no bands and the loop never runs, and band_bytes of zero is guarded by the max with 1.

For more than one plane I will pass strips to TIFFWriteRawStrip, so libtiff does not copy them. The comment states that assumption: those strips go to the file uncompressed. I need to confirm that the multi-plane path really sets no compression, because otherwise the raw strips would be wrong.

Tests should check that output is byte-identical to the old serial path for pictures just under and over the threshold. They should cover heights that are not a multiple of the band or of the strip rows, single-plane and multi-plane output, and rows wide enough that slots drops to one. A forced write failure should still report an error and must not hang either thread.